Every front end built on the shared command-line class gets --home and --db, even front ends that never run the workstation, where those options mean nothing and confuse the help text. Such front ends should be able to offer only -h/--help and --version. Front ends that add their own path options should get the same empty-path check the shared options use.

Today the CommandLine constructor always registers --home DIR and --db FILE alongside -h/--help and --version. Both path options are checked by kNonEmptyPath, a validator kept in the anonymous namespace of the implementation, so no front end can reuse it. A front end that does not run the workstation has no way to drop those two options. I'll add a Shared enum to the constructor with a default of WorkstationOptions, so existing callers keep --home and --db without edits. HelpAndVersion registers only help and version. A boolean parameter would have been shorter, but it reads badly at call sites. The validator becomes a public NonEmptyPath() function that returns a function-local static. That avoids an order-of-initialisation problem when other translation units use it during their own static setup.

The SignalWatcher header moves into the options area, and the console front end's include and namespace must change with it. Other users of karvola::cli::SignalWatcher probably need the same update. With HelpAndVersion, m_common.home and dataBase stay unset, so any code that reads them needs a look. Tests should pin three things: HelpAndVersion rejects --home as an unknown option, the default still accepts both options, and an empty value for either is refused.